The test helper that builds a factory-fresh unit's block claims a pulse value of 0,0001. A unit fresh from the factory actually holds 0,001. Tests that decode or print a default unit, such as those for the new command, should check against the real factory value.

FactoryBlock builds a zeroed block of Rq7Unit::kBlockLength bytes. It sets address and number at bytes 41 and 42, and puts 1 into bytes 44 and 45. Its comment calls that pulse value 0,0001. Bytes 44 and 45 are probably the pulse-value codes for the two channels, matching the per-channel layout that kFlowDecimals implies. A real unit's factory pulse value is 0,001, so both the code and the comment are wrong. I'm writing tests for a new CLI command that reads this block, and they would assert against a pulse value no real unit reports.

The fix is to put 3 into both bytes and correct the comment to 0,001. I'm keeping the fixture's shape and leaving the other fields alone: address, number, flow range, error bits and clock correction. The pulse code to text mapping in the decoder needs a look, to confirm that 3 decodes to 0,001. Existing tests that used FactoryBlock and expected 0,0001, or raw pulse code 1, will need updating. A test should pin that decoding the factory block yields 0,001 on both channels.